The linear algebra and statistics topic group has regression and Verhulst (logistic growth) topics with their own windows and texts. They never show up in the application because nothing registers them. Users should be able to open both topics alongside the existing statistics topic.

Right now RegisterLinalgStatTopics registers a fixed set of topic windows and their texts, such as TFStat with RegisterStatTexts. Each topic follows a two-step pattern: RegisterTopicWindow for the frame type, then a Register…Texts call. The regression and Verhulst topics probably already have headers declaring TFRegr, TFVerhulst, RegisterRegrTexts and RegisterVerhulstTexts. Because they are never included or registered here, the app cannot reach them. I'm keeping the existing pattern rather than adding some automatic registration, because every other topic in this function is registered by hand.

I'll include Regr.h, RegrWindow.h, Verhulst.h and VerhulstWindow.h, then append both pairs of calls after the Stat registration. Appending at the end probably decides where they appear in the topic list, but that ordering still needs checking. The new source files also probably need adding to the build. A test should check that both topics appear in the registry and that their texts resolve.